The breakpoint dialog's error and confirmation messages never reach translators. The strings are looked up at run time under the "BreakpointDlg" context, but lupdate does not collect them under that context. Messages such as "You must supply a Location: for the breakpoint." or the replace-breakpoint question therefore always appear in English, even in a localized build. The same applies to the breakpoint expression parser's messages. Every one of these user-facing texts should be extracted into the translation files under "BreakpointDlg", so a translated build shows them in the user's language. The English wording must stay exactly as it is.

The file defines a free helper in an anonymous scope called `tr(const char *)`. It forwards to `QCoreApplication::translate("BreakpointDlg", text)`. Every message in the command builder and keyword checker goes through it. That covers the missing-interface errors, the location, mask, range and data-value checks, the `$NOT$` and `$MASK$` refusals, and the replace-or-create question. At run time the lookup context is correct. The trouble is extraction. lupdate recognises `tr(...)` by name and tries to work out a context from the enclosing class. A free function in a namespace, or a call inside the private builder class, gives it the wrong context or none. So the .ts files probably never get these strings under "BreakpointDlg", and the runtime lookup finds nothing.

I want each literal marked where it stands, with its context spelled out, so lupdate cannot guess wrong. `QT_TRANSLATE_NOOP("BreakpointDlg", "...")` does exactly that. It expands to the bare literal, so the runtime call still receives the same string, and lupdate records it under the named context. I also rename the helper to `translated`. If it kept the name `tr`, lupdate would go on treating each call as a `tr()` call, and every string would be collected twice, once under a bogus context. A short comment on the helper records that the messages belong to the dialog that shows them.

There is another route: give the builder a `Q_DECLARE_TR_FUNCTIONS(BreakpointDlg)` and keep calling `tr`. That only covers code inside such a class. The free functions `missingEeaccess`, `missingGui`, `noBreakpointNumber`, `oldClearedNewRefused` and `checkKeywordValue` would still need something else, and the parser file has the same free-helper shape. Explicit marks work the same everywhere. The same approach goes into the parser file, which has an identical `tr` helper, and into the sync-table sources, which mark their comments with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_NOOP3`.

The main risk is the source text. The string passed to `translate` and the string lupdate records must be identical byte for byte, and they are, because the mark is the very literal passed in. I do reflow several long messages across adjacent string literals, so I have to check that the concatenation is unchanged. The replace question in particular must still read "changed<p>%1<p>Do you want to replace the current breakpoint?..." with the same spaces at the joins. The placeholders `%1` stay inside the marked text, and `.arg(...)` still applies after translation, including inside the ternary that picks between the macro and plain expression messages. That ternary now holds two separately marked literals, so both are extracted. The string "The expression '%1' cannot be evaluated." appears in two places. That is fine: lupdate merges identical source texts within one context.

Beyond this file, the parser's messages must land under the same "BreakpointDlg" context, and its helper gets the same rename. It still needs a look whether any other file in the project defines a free `tr` that lupdate would misread in the same way. The .ts files then need regenerating so translators see the new entries.

A test should pin down extraction and lookup rather than wording. Running lupdate over the sources should produce "BreakpointDlg" entries for every one of these messages, and no entries under stray contexts. A unit test can install a `QTranslator` carrying a translation for one message, for example the missing-location error, under "BreakpointDlg". It then drives the command builder with an empty location and checks that the failure text is the translated one. A second check confirms that with no translator installed, the English text is unchanged, including the reflowed replace question after `.arg`.